The UTC timestamp written into exported calendar files is built from the C time API, using to_time_t, gmtime_r or gmtime_s under an #ifdef, and strftime. That means platform branches and a dependency on thread-safe gmtime variants. Produce the same "YYYYMMDDTHHMMSSZ" stamp portably and without platform-specific code.

UtcStamp converts the system_clock time_point to a time_t. It fills a std::tm through gmtime_s on Windows and gmtime_r elsewhere, then formats with strftime as "%Y%m%dT%H%M%SZ". That #ifdef is the only platform split here, and the <ctime> include exists only for this C time code. Since C++20, system_clock counts Unix time, which is UTC, so I can stay inside std::chrono. I floor to days for a year_month_day, and take the remainder, floored to seconds, as an hh_mm_ss. I'd rather not use std::format with chrono specifiers, because library support for that is uneven. LocalDateTime in this file already uses year_month_day, so the style fits.

I print with snprintf. The year is printed as %04d, month and day as %02u casts, and hour, minute and second as %02d. The fields match strftime's. Flooring matters for times before 1970: a plain duration_cast would truncate toward zero, and floor keeps the time of day non-negative. The 32-byte buffer is plenty. Once this is done, <ctime> can go. A test should pin a known instant, including sub-second input and a midnight boundary, to the exact stamp.